Descending the tree means decoding every index page whole just to learn which child a key goes to. Leaves can already be searched in their stored bytes, reading only up to the wanted record and optionally starting from guide marks, but index pages cannot. Index pages should get the same treatment. A lookup should read the stored bytes directly and pick the same child as the decoded page's child_for, with and without marks. It should also report the bounding separator keys.

Right now the stored-bytes reader, LeafHeads, refuses anything but level 0 when it opens a page, so guide_stored_leaf and seek_in_stored_leaf only ever work on leaves. Record encoding and prefix expansion probably do not differ between levels, so the simplest move is to let the reader open any page. The level check then moves to seek_in_stored_leaf, which still returns kPageNotLeaf. The guide builder becomes guide_stored_page, and its callers and the header comment follow the new name. For index pages I'm adding child_in_stored_index, which fills an IndexStep with level, index, child, the chosen record's key, and the next key when there is one.

The rule has to match Page::child_for. Take the last record whose key is not above the probe, and if even the first is above it, take the first. When a guide is given, I binary-search the marks for the last one with key <= probe and resume there, and I use <= rather than the leaf's "below" test. The tricky case is record 0 above the key. It still has to be kept as the answer, and the read continues one more record to get next. A leaf handed to this function returns kPageBadRecords. The fuzzer now asserts that the guide succeeds exactly when decoding does. On decoded index pages it asserts that every field but level matches child_for with and without the guide, and the leaf rounds key off the leaf flag. A unit test covers compressed and plain index pages, probing empty, 0xFF, each key, and its near neighbours.